The output layout holds a raw Firebird message-metadata pointer and releases it by hand in its destructor. The code that builds it also hand-releases the metadata builder in try/catch blocks. Ownership of Firebird interfaces should be automatic and consistent across the driver, so a throw partway through cannot leak a reference. It should also stop being easy to forget a release.

Right now OutputLayout stores IMessageMetadata as a raw pointer and has a user-written destructor that calls release() if the pointer is set. The constructor gets an IMetadataBuilder from the described metadata. It wraps the column-mapping loop in try/catch only so it can call builder->release() on both the throw path and the normal path. IbCursor::Open does the same dance around the described metadata. I want these references held by the reference-owning wrapper from FbHandles.h, so I am switching metadata_ to FbRef<IMessageMetadata>, dropping ~OutputLayout, and having metadata() return metadata_.get().

With an owning member the default destructor does the right thing. Copy is still deleted, which matches the wrapper owning a single reference. One edge case: if getMessageLength or a later call throws inside the constructor, the already-constructed metadata_ member must still be released, and a member wrapper handles that where the old hand-written destructor never ran. The header has to include FbHandles.h. The constructor and Open get the matching cleanup. Tests should confirm the cursor still reports column count, names and offsets, and that a failing describe does not leak.